Before a request waits for approval, the human should see the wallet it would really pay from, and approving should run against that wallet only. To do that, callers must be able to read and overwrite a request's wallet name. Today the only way is for each caller to walk the request variant itself, which is duplicated and read-only.

Right now the only code that pulls a wallet name out of an McpRequest is wallet_name_of in the keyed-request service. It visits the variant, and for any kind that has a wallet_name member it returns a copy of it. The agent listener now needs more than a copy. It has to substitute the resolved, shown wallet into a copy of the request to build the description, then put the pinned name back before building the details. That requires a pointer into the variant.

I'll add named_wallet next to tag and request_id. It uses the same `requires { kind.wallet_name; }` test inside std::visit, returns a std::string* to the member, and returns nullptr for kinds without a wallet. The const overload forwards through const_cast to the mutable one. That is fine here because the pointer it hands back is const again, so there is one visiting lambda instead of two. Both overloads go in the header.

After that, wallet_name_of becomes a thin wrapper over named_wallet. A test should check three things:
- kinds with a wallet give a pointer to their own member.
- writes through that pointer change the request.
- kinds without a wallet give nullptr.